When the base-value prompts are filled in before a quivamento run, a counter's starting value that is not an integer is accepted. The run then goes ahead with a bad counter. The dialog should refuse the answer with a clear message and send the user back to that field.

RaccoltaValBase keeps its requests in m_richieste and can find one by key with Indice. Memorizza stores the answers into the ValueStore, and nothing checks them first. A request marked contatore takes a starting number, yet any text gets through. I want a check on the collection itself. It walks the requests in order, trims each answer and tests the counters against a plain integer pattern: an optional sign and one to eighteen digits, which keeps the value inside 64-bit range. On the first mismatch it returns an Italian message that quotes the label and the bad value, and it reports that index through an optional pointer. When every counter passes it returns an empty string.

I take answers by position with value(), so a short list reads as empty text and a counter with no answer is refused. Non-counter answers are not looked at. frmQuiva wires this in as the prompt window's controllo callback. There it shows the message and focuses the field with MostraRisposta. Tests should cover a signed integer, spaces around the value, a decimal, an empty counter, a 19-digit number, and the first-failing index.